Large text drawn from cached pictures is still slow to paint on a big screen. Each cached picture is as large as the text's whole rectangle, and most of it is transparent. Every paint therefore blends many empty pixels for nothing. Painting cached text should cost only the pixels that carry ink.

Today the cache maps a key (built from text, font, colour and size) to a QPixmap covering the text's whole rectangle. Each paint copies that full pixmap. For large glyphs on a board filling a big screen, most of that rectangle is transparent padding, and the painter still composites every one of those pixels. Cropping the pixmap to the glyphs' ink bounds removes that waste. Once the image is cropped, though, its top-left no longer matches the rectangle's top-left, so I have to store an offset next to it. The cache entry therefore becomes a small struct that holds the cropped pixmap and a QPoint offset measured from the rectangle's top left in painter pixels, meaning device pixels, which probably matters with a device pixel ratio above one.

A text with no ink, such as spaces or an empty string, should get an entry with no picture, so that paint skips it but still hits the cache instead of redrawing. The .cpp needs its drawing code changed to find the ink bounds, crop to them and apply the offset. A test should check that the cached image is smaller than the full rectangle, that the drawn output lands in the same place, that blank text draws nothing and is not redrawn, and that imagesDessinees still counts drawings correctly.